Messages to the user currently go through two separate mechanisms. The engine code uses the app's reporter, while the 3D texture code uses its own GL-specific dialogs, and each has its own hooks for substitution. The program's messages, input prompts and picture choices should instead all pass through one shared, replaceable dialogs interface. That gives one place to install the Qt version and one recording fake for tests.

Right now the engine loader reports failures through Reporter().ShowMessage. That covers the cannot-start message built from the trimmed path and the process error text, exceptions caught in HandleChunk, and the write-error text after Disconnect. The engine-output handling elsewhere uses the same route for illegal moves and mates. The texture images meanwhile call GLDialogs() for InputQuery, ShowMessage and OpenPicture, and their tests define a private scripted subclass that registers itself with SetGLDialogs. Keeping two parallel abstractions means two install points and duplicated fakes.

I'll make every caller use Dialogs() from base/Dialogs.h. In this file that is only an include swap and three call-site renames. The messages stay identical, and the control flow stays the same: Create still returns nullptr after the message. The Qt functions become overrides on a TQtDialogs class derived from the console implementation. The title parameter of the picture dialog goes away, since nothing passes one. The screen-depth query moves out of that file. Other users of ureport.h and GLDialogs.h still need a look. Tests should use the shared recording dialogs and check the exact recorded Messages, such as "Invalid size" followed by "Not supported... yet".